Saving a user preset or the preferences file today truncates the existing file and writes it in place. If the write cannot finish, for example because another program holds the file open, the old preset can be lost or left half written. Reading has no size limit either, so a stray huge file in the settings folder gets read whole, which costs time and memory at instance creation or preset load. Saves should replace a file whole or not at all, with no leftovers in the folder. Oversized files should be refused before they are read. The Windows service checks should cover both behaviours.

Right now WriteProgramFile opens the target with OpenUtf8Path in "wb" mode, which truncates it at once, and then writes the chunk with fwrite without checking the result. Preferences go through an ofstream with trunc. A failure partway, or a file another process has open, can leave a truncated or empty preset where a good one used to be. On the read side, ReadWholeFile seeks to the end and resizes the chunk to whatever ftell reports, up to INT_MAX. ReadPreferences feeds an ifstream straight into json::parse. Neither one bounds the size.

I'll switch both writers to a write-by-rename helper: write the new bytes to a separate file, then swap it over the target. If the swap fails, the old file stays exactly as it was and the temporary has to be removed, so nothing stray is left behind. WriteProgramFile keeps its "Error N" printf, but the number now comes from the helper's return value instead of errno. The header comment will document that a failed write leaves the existing file intact and returns false. Patching the fopen path, say by writing to a side file with the C runtime and renaming afterward, would just duplicate logic that the preset and preferences writers both need. One shared helper is cleaner.

For reading, a bounded regular-file reader refuses anything over a limit without reading it. A program file is a 72-byte header plus a state document well under 1 KiB, so 64 KiB leaves room for hand-edited files. Preferences are at most 20 bytes as written, so 4 KiB is plenty. A preferences file that can't be read becomes an empty string, which fails to parse, and mode falls back to 0 as it does now. WritePreferences also has to guard against an empty path, since the helper shouldn't be given one.

The Windows check should pin down four things. First, after a normal save and a preferences write, the settings folder holds only Warm.fxp and preferences.json. Second, while another handle holds Warm.fxp open with only FILE_SHARE_READ, WriteProgramFile fails, the old bytes survive unchanged, and the folder gains only the separately saved Fresh.fxp. Third, once the handle is closed, the same write succeeds and the bytes change. Fourth, I'll extend Warm.fxp to 200,000,000 bytes with SetEndOfFile and check that loading it leaves the threshold at 0.5, because the load is refused. The file listing has to skip "." and "..", and the result gets sorted so the comparison doesn't depend on listing order.

The check deletes Warm.fxp at the end so later groups don't trip over a 200 MB file. It also starts by removing the settings folder so leftovers from earlier checks don't affect the folder listing.